The animation importer's rejection tests are split into two near-identical loops. One covers bad key data and the other covers truncated files. Each loop builds its own inputs and repeats the same check: the load throws ImportError, and the debug log explains why. The truncation test also hard-codes which of its two files is text. I want one test where every bad input, whether edited key data or any prefix of a valid text or binary file, goes through the same assertions. Then a new kind of bad input only adds a case, and every refusal is held to the same standard.

There are two tests today. BadAnimationDataIsRejectedWithAReason copies rotation.x and applies each from/to substitution in kCases. It then expects an ImportError and the case's reason in the DebugText output. EveryTruncatedPrefixIsRejectedWithAMessage loads matrix.x and matrix_bin.x and pairs each one with its end point by hand: the text file stops after its last closing brace, and the binary file stops at its full size. It then checks every shorter prefix for an ImportError and "Failed to load", and checks that the whole file yields one animation. Both bodies share the same throw-and-log check, so a change to how refusals are checked has to be made twice.

My plan is to keep the substitution table as kChanges and gather every bad input into one vector of (file, reason) pairs. The substituted rotation.x texts go in with their specific reasons, and every truncated prefix goes in with "Failed to load". A single loop then opens a fresh DebugText for each entry, expects ImportError, and looks for the reason in the log. I considered keeping two tests that call a shared helper, but a flat list is simpler, and it makes a third source of bad files cheap to add. Instead of pairing files with end points by hand, I decide the end point from the file's own header. If the format field at offset 8 reads "txt", the end is just past the last '}'. Otherwise it is the whole size. The comment about why no prefix is a whole file moves above the merged test.

Edge cases need care. The empty prefix (n = 0) must still be refused with a message. A text prefix that ends past the last brace could be a complete file, which is why the bound stops there. The check that the whole file loads one animation has to happen before its prefixes are queued, so that a broken sample file fails on its own clear assertion. I also have to read each file's content before calling compare or rfind on it.

The importer's finite check is changing alongside this. It will reject any value whose magnitude is not at most FLT_MAX before casting to float, instead of clamping to ±1e300 and testing the cast result. The merged test should keep pinning that every refusal both throws and logs a readable reason. The existing "holds 3 values" and key-type cases keep guarding the message text.